RunCommand's dispatch for the five service controls (start, stop, pause, continue, restart) is a long switch whose cases each repeat the same call shape: run the action, then build the status text from the matching command and the service kind. Adding or changing a control means copying another near-identical case. I want the controls' ID, command and action paired in one compact place. The startup-type handling should keep working as it does today. Behaviour must not change: same status text, same refresh of state and start type, and false for unknown command IDs.

Today RunCommand switches on commandId. Each of the five control IDs calls its function (Start, Stop, Pause, Continue, Restart) and passes the result into CommandText with the matching Command value and service.kind. The five ID_STARTUP_* labels share one block. That block works out startType as commandId minus ID_STARTUP_BOOT. It returns false when a non-driver (kind != 1) asks for a type below SERVICE_AUTO_START, and otherwise calls SetStartType and sets the text from StartTypeCommandText. Any other ID hits the default and returns false. Every handled path falls through to RefreshStateText, RefreshStartType and return true.

The repetition in the control cases is pure data: an ID, a Command, and a function taking ServiceInfo& and returning bool. So I plan a small static table of those triples and a loop that runs the entry whose id matches. A handled flag replaces the default label, so unknown IDs still return false before any refresh and leave statusText alone. For the startup block I plan to swap the five labels for a range check from ID_STARTUP_BOOT to ID_STARTUP_DISABLED. The subtraction already assumes those IDs are contiguous and in order. Still, I need to check in the resource header that no unrelated ID falls inside that range, or the range check would start catching it. Control IDs are unique, so at most one table entry matches, and the loop needs no early break.

A test should cover each control ID, checking that its action runs and the expected CommandText string comes back, plus the refresh and a true result. Each startup ID should set the type and return the start-type text. Boot and system on a non-driver should return false with no refresh. An unrelated ID should return false and leave statusText untouched.